When a loop plays and I edit rows after the loop's start, the lane that just played a pass cannot replay it. So can't a spare or parked lane at an older version. Each such edit forces a full re-render to the loop start. Lanes whose state at the loop start is unchanged should be reused and play the new rows on the next pass.

Today `canReplayPass(version)` accepts a lane only if `lane.song().number() == version`, and `replayPass` just returns that lane to its saved start and plays on. `StudioCore` keeps a spare lane only at exactly `song_->number()`. After any edit the version number moves on, so even an edit that touches only rows from the loop's start on discards every saved lane. Then parking renders again from scratch. The fix is to track the oldest version whose state at the loop start matches the latest one, `sameLoopStartSince_`. Any lane saved at a version in that range can then return to its start, adopt the new `SongVersion`, and swap in its rows.

The session header therefore needs the song itself and the threshold in place of a bare number. `canReplayPass` takes `const SongVersion&` and checks the range `[sameStartSince, song.number()]`. `replayPass` takes the shared pointer so the lane can adopt it. An edit must reset the threshold when it changes the clock, rebuilds an audible instrument, moves the loop's first row, or changes an audible instrument's rows before that row. Tests should check three things. A row edit inside the loop still lets the same lane replay with the new rows heard. An edit before the loop start forces a re-render. A lane parked at an older version takes the new rows.